The picture tests for Qt metafile and icon drawing do not match the project's formatting style. The includes at the top are out of alphabetical order. In the mixed WMF test, the trailing comments are padded with extra spaces, and two records share one chained line. The file should pass the formatter cleanly and read like the rest of the codebase, with no change in behaviour.

The test file includes platform/QtCanvas.h ahead of platform/GuiApplication.h, which breaks the sorted include order the formatter expects. In PensTextsAndBitmapsScaleWithThePicture, the WmfBytes builder chain has trailing comments aligned with extra spaces, for example after the 0x02FA pen record and the 0x0209 text colour record. It also packs the 0x0214 move and 0x0213 line records onto one line. A formatter run would rewrite all of these, so the file currently shows up as unformatted.

I will apply the formatter's output and not hand-edit only some of it. That keeps the file stable under later format checks. GuiApplication.h moves before QtCanvas.h, each comment gets a single two-space gap, and each chained call gets its own line. The line comment stays on the 0x0213 record, because it describes the finished line from (60, 90) to (90, 90). The record values and their order do not change, so the bytes written to mixed.wmf are identical. Swapping the two includes should be harmless as long as neither header depends on the other being included first; that still needs a quick check. No new test is needed: the existing assertions should pass unchanged, and the formatter check should report this file clean.